After the user picks a display mode, resolution or rotation from the menu and the display comes up attached, the app can still treat it as held off. A later display change that finds it off is then wrongly taken as not the user's. A successful user command should clear that state.

In OnCommand, the topology commands (ID_PRIMARY, ID_EXTENDED, ID_OFF, ID_MIRROR), the resolution range and the rotation range each do their work and return true. None of them touches m_pDevice->m_bHeldOff, so a hold-off set earlier outlives a command that showed the display. Clearing the flag from OnDisplayChange is not an option: a command's own display changes arrive while it runs, and none of them may end the hold-off. So I clear it once, after the handler returns, and only when the display is really shown. That means a non-null m_pDevice, m_hDevice not kInvalidDevice, and IsAdapterAttached(). TurnONDev has the same gap; it only ever sets m_bHeldOff, so I make it assign 0 whenever it showed the topology.

I put the check in one small helper, EndHoldingOffWhenShown, declared in the header and called from all three branches. If the adapter dropped off or the device is invalid, the flag stays as it was. A test should check four things: held off, then a resolution command with the adapter attached, leaves m_bHeldOff at 0. The same command with the adapter detached keeps it at 1. ID_OFF, which leaves the adapter detached, keeps it held off. TurnONDev resets the flag when its bring-up showed the display.